The settings dialog opens at 700 by 170 pixels, which is too cramped: the map file path and the other fields are hard to read without resizing it first. It should open at 920 by 190, in line with the rest of the window now opening at readable proportions.

Today the round-trip test in GuiWindowTest::configDialogRoundTrip checks the cmbSpeed text ("115200 bps") and the edit_xml_inv path, and pins the dialog's size at QSize(700, 170). That size is probably set explicitly wherever the dialog is built, and a long map path does not fit in it. I want the dialog to open at 920 by 190 so the path field gets room and the rows are not squeezed. This fits the wider effort to make everything open readable, such as table columns growing to their text and the docks sharing out the window's size.

The default size itself changes where the dialog is built, which still needs a look. A fixed value is better than one derived from font metrics here: it keeps the exact QCOMPARE deterministic on every platform. The test pins exactly QSize(920, 190), so any later shrink is caught, while the rest of the round trip stays unchanged.